Reading the two-digit number that follows a marker prefix is written out by hand in several places: the tester-name parser, the add-tester edit, the highest-count lookup and the whole-marker check. The copies should share one routine with one rule. That rule should be pinned by a test so the places cannot drift apart.

Today, parsing two digits after a prefix is done four times. TwoDigitNumber sits in an anonymous namespace in the editing code. HighestIn and WholeMarkerNumber each inline a tens/ones check and return 0 on failure. ParseTesterName repeats the same check and returns nullopt. They agree on the rule (exactly two ASCII digits at the front, anything after them ignored) but differ in what they return on failure. I'll expose one public MarkerNumber from the data file module that returns -1 when the text does not start with two digits. I chose -1 rather than 0 because "00" is a real parse. Callers that want 0 wrap the result in std::max(..., 0). ParseTesterName already rejects any number below 1. HighestIn's explicit size bound becomes redundant because MarkerNumber checks the length itself.

The test should pin that trailing text is ignored ("03>~" gives 3), that the top value works ("99"), and that every input without two leading digits gives -1: empty, a single digit, a digit followed by another character, a leading non-digit, and a leading space.